The play window widget is tied to frmMain. It holds a reference to the form, reads the scene and pixel scale back from it whenever it paints, and calls the form's handlers directly. Because of this it cannot be used or tested without a whole game form. It should draw the scene it is handed and report events to any owner. Its behaviour on screen must not change.

Today PlayWidget keeps a frmMain reference. paintEvent calls m_form.scene() and m_form.pixelScale() on every paint, and sceneChanged() pulls the scene from the form, then computes changedArea against m_shown. The event handlers call the form's Form_KeyDown, Form_MouseDown and the rest directly. That coupling is the whole problem. I'll put the five handlers behind an abstract PlayWindowEvents interface, which frmMain inherits privately and overrides. sceneChanged will then take the scene and the PixelScale as arguments, and the widget will keep a copy of both, so painting uses only its own state. frmMain::refresh passes m_scene and the scale it already computes.

There are edge cases. Before the first sceneChanged there is nothing to paint, so paintEvent has to skip drawing while m_shown is empty. A changed scale invalidates the old pixel areas, so a partial update is only correct when the scale is equal. PixelScale needs a defaulted operator== for that, and any other scale change falls back to a full update(). A test should drive the widget with a fake owner and check two things: events reach that owner, and a scale change causes a full repaint.